Several modules each build their own whole-display node on a layer, and they all copy the same steps: look up the display and layer, work out the half-size rectangle and centre origin, then create the node. This copy sits in the talk-head panel and elsewhere. The construction should live in one place so the modules cannot drift apart, and a missing display or layer should still leave no node.

Right now `MakePanel` gets the display from `vnMAIN_GetDisplay()` and the layer from `vnMAIN_GetLayer(kLayer)`, and returns early if either is missing. It then builds a rectangle from minus to plus half the display's width and height, puts the origin at the half-size point, and calls `SPW_CreateDisplayNode` with the layer key and `kNodeValue`. The HUD, pointer, tactical map, movie, front-end and in-game panel code repeat the same lines. I want one helper, sitting next to `vnMAIN_GetLayer`, that takes the display, the layer index and the value, and returns null when there is no display or no layer.

Each caller then only has to check whether the node is null, which folds the old early return and the null-node return into one check. In `MakePanel` the `display` local stays, because `SPW_B2D_Load` still needs it. A test should confirm that a headless run, or a layer index outside 0..9, leaves `pNode` null and loads no file. It should also check that the rectangle and origin come out the same as before.